The Qt front end can only show a text box as a single-line editor, so memo-style fields cannot be edited over several lines. The model keeps such text with CR LF line ends. It needs an editor that shows those line ends as real line breaks and sends back whatever the user types as the whole text, again with CR LF between lines. This keeps memos in the same form the rest of the program and its files expect. A test for this should be part of the bindings tests.

Today a ui::TextBox is bound only through bindTextBox, which wraps a single-line KeyLineEdit. A memo panel needs a QPlainTextEdit bound to the same model TextBox. The trouble is the line ends. The model keeps CR LF, while the Qt editor works with bare LF. So the binding has to translate both ways, and it must not feed its own redraws back into the model as user edits.

I'll add a separate binding rather than teach TextBoxBinding about multi-line editing. Its textChanged handler builds the model form of the text by turning every '\n' into "\r\n". If that equals text_.text(), it stops, so a setPlainText done during apply() does not turn into a user action. Otherwise it passes the whole text to binder().userAction. In apply(), it redraws only when the editor's model form differs from the model. That keeps the cursor from jumping on every sync. Tab should move focus instead of inserting a tab, as it does in a form. Going from the model to the screen uses displayText, which I expect turns CR LF into line breaks. The test checks that this actually happens. The header needs a declaration and a forward declaration of QPlainTextEdit.

The test should pin three things down. First, "一行目\r\n\r\n三行目" shows as two line breaks around an empty line. Second, pressing Return at the end and typing "walk" reaches the model as the full text with "\r\nwalk" added. Third, clearing the model and calling syncAll empties the editor, which covers the case where the model changes from outside.